Today a press converts the whole infix expression into one postfix string, and only then evaluates that string. For a long expression the postfix text is roughly twice the input size, and it is held in memory in full, on huge pages when it is big enough, just so it can be read once afterwards. The evaluation should run while the conversion is still producing text, so the postfix is never held whole. The outcome must stay exactly the same: the same result, the same error box, and the same precedence of a syntax error over an evaluation error.

The postfix writer currently holds a std::string reference. It copies tokens into its own 1024-byte block and appends that block to the string when the block fills up or on Flush. WriteLong spills the block early when a long token won't fit. A token that is longer than the block, blank included, skips the block and goes straight into the string with append and push_back. I want the writer to hand its pieces to an abstract sink instead. Then one sink can rebuild the old string for InfixToPostfix, and another can feed an evaluator directly. Keeping the string and having the evaluator poll it would still hold the whole text, which defeats the purpose.

The sink gets two calls. Append receives a run of whole tokens, each followed by its blank. AppendToken receives one oversized token without its blank, so the writer no longer has to concatenate the blank onto it. Because the block spills only at token boundaries, every Append contains complete tokens, and the evaluator can run each one as is. Flush and the early spill in WriteLong both currently append even when the block is empty. I'll guard both so the sink never gets an empty piece. Then an evaluating sink doesn't have to treat an empty Run as special.

Beyond this file, the string's reservation has to move out of Conversion into InfixToPostfix. The conversion becomes a Convert that writes into any sink. Calculate then wires an evaluating sink into it and keeps any exception until the conversion has passed. Tests should cover a token longer than the block, a token that exactly fills the remaining space, and a text that ends right at a block boundary. They should check that the string path gives byte-identical output. They should also check that a syntax error found late still takes precedence over an evaluation error raised earlier.